The styled-button presets (the two colour records, the border forms, triangle colours, triangle position, text states, blend speed, frame glass heights and frame form) are loose global variables. Tests and hosts change them in place, but there is no clean way to put them all back to their start values. There is also no single place that states they must keep a fixed address for as long as buttons point into them. I want them held together in one record that lives for the whole process. I also want a way to reset that record in place, so tests stop leaking preset changes into each other.

Right now each preset is its own global, StyleColors1, StyleColors2, StyleBorderForms, ButTrianglePos, StyleBlendSpeed and the rest, each with an extern in the header. ApplyZorButStyle hands their addresses to SetZorButAllDescs, so every styled button keeps raw pointers into those globals. StyleBorderForms gets its one filled entry (index 1, via InitBordersFormFlags) from a lambda that runs at static-init time. Test fixtures and host code write straight into these objects. THostButtonPresets saves and restores only the two colour records, and SetHostButtonLook marks every border form transparent and never undoes it.

I'm grouping all of them into one struct, TButStylePresets, returned by reference from a function-local static, ButStylePresets(). A function-local static also avoids static-initialisation-order trouble if another translation unit touches the presets early. Reassigning the globals would break buttons, because they keep pointers into them. So the reset has to keep the same object: ResetButStylePresets assigns a default-constructed record into the existing one. For that to give the true start state, the border-forms member's default initialiser must rebuild the "only entry 1 filled" array. So the lambda becomes a named function, StartStyleBorderForms(), used as the member initialiser. StyleFrameForm keeps its {0, 0} initialiser inside the struct.

Every user has to switch to ButStylePresets().X. That covers Part() and the Plain default in the style code, the SetZorButAllDescs call, THostButtonPresets, SetHostButtonLook, the X11 session fixture, and the text-measuring code that reads ButTrianglePos.SpaceBetween and TrSize. There I'll bind a const reference once rather than call the accessor three times. Anything else that still uses the old names will show up as a compile error, since the externs go away.

In this test, the colour lambda and the pointer checks for border forms, blend speed and triangle position must now compare against addresses inside the record. The check still needs to prove that each kind and group points at the right entry of the same record that ApplyZorButStyle used. Since the record has one address for the life of the process, that identity comparison stays valid. It would be worth a later test that changes a preset, calls ResetButStylePresets, and checks that the values are back to their start while the address is unchanged.